In `write_changes`, the deletion phase has three near-identical blocks, one each for bookmarks, saved queries and collections. Each block prepares a statement and deletes every removed record by id. The copies are easy to let drift apart, and they make the function longer than it needs to be. I want the duplication gone and the deletions expressed once, with each kind's SQL and error message supplied. Behaviour must stay exactly the same: the same order (bookmarks, then saved queries, then collections), the same messages, and the deletions still running before the upserts.

Right now `write_changes` diffs the three lists and then deletes the removed records in three scoped blocks. Each block builds a `Statement` from `kDeleteBookmark`, `kDeleteSavedQuery` or `kDeleteCollection`. It then loops over that diff's `removed` pointers and calls `del.run` with a type-specific message and a lambda that calls `bind_id` on the record's `id`. Any failure returns early through `ORVIK_TRY_STATUS`. The only differences between the blocks are the SQL, the message text and the element type, so the code is copy-paste rather than three distinct pieces of logic.

I'll write one template over the element type. It takes the database handle, the SQL, the message and the vector of const pointers, and returns a `Status`. Its body is the same loop, still propagating the first error with `ORVIK_TRY_STATUS`. At the call site, each block becomes one `ORVIK_TRY_STATUS` call, kept in the same order, so the comment about deletions freeing urls or names for the upserts still holds. The `Statement` now lives inside the helper, so it is still finalised before the upserts start, as the old scoped blocks ensured. I'm taking the message as `std::string_view`. That probably means checking that `Statement::run` accepts it, or that whatever it converts to matches what it took from the string literals before. A template is better than a lambda inside `write_changes` because it works across the three element types cleanly and could be reused. The upsert blocks look repetitive too, but they differ more, so I'm leaving them alone.

For edge cases: an empty `removed` vector still just prepares and discards a statement, as before. Existing tests on library writes should keep passing unchanged. A test worth keeping should remove records of each kind and re-add one with a freed name or url in the same write.